The search result and group lists paint with hard-coded light colours: white backgrounds, a fixed pale blue for selection and groups, and fixed link and summary colours. They ignore the chosen skin, so under a dark skin they stay bright and clash. They should follow the active skin.

Today the `search_colors` namespace pins, besides the two star colours, five colours: `kSelected`, `kFrame`, `kGroupBackground`, `kLink` and `kSummary`. The item delegates and the two list boxes paint with them, with `Qt::white` and with `Qt::black`. `CMainListBox` and `CRightListBox` also force `QPalette::Base` in their constructors, so nothing the skin sets can reach them. The skin palette defines every role the lists need. The light skin even uses the same values these constants had: `Mid` matches the frame, `AlternateBase` matches the group background and `Link` matches the link colour. So I can drop the constants and read the roles from `option.palette` or `palette()` instead. I won't add per-skin constants.

Only the star colours have no palette role, so they stay. The header comment should say which role stands for what. The lists' constructors must stop overriding `Base`. In the empty-results text, `Text` should replace `WindowText`, because that text sits on `Base`. A test should check that under the dark skin, the selected and unselected items and the empty viewport take the palette's colours, not white.